The transaction tests repeat things that other tests already pin down. The factory settings' bytes are copied into a hand-written table, and the whole decoded board image is spelled out field by field. The fault matrix runs every fault at two baud rates and at several junk distances, although the sweep test already covers every distance byte by byte. Several silent-board rows say nothing new. The copies can drift from the real defaults, and the matrix is large. Each fact should be checked in one place, with each test row adding a case of its own.

Today this file keeps its own `FactoryBytes` list. It holds the twenty factory bytes in transfer order and is indexed by position in `Order`. The file also has `boardImageRead()`, which builds a `DeviceSettings` field by field to match a Read Values of `BoardImage`. Both restate facts that live elsewhere. The factory bytes are `loadFactoryDefaults()` itself, pinned against the fresh board's memory in tst_codes. What the record holds after a read is simply each location's byte. If the defaults ever change, this file would fail for a reason unrelated to transactions, or would agree with a stale copy.

So I drop both. Where a write must leave factory bytes, I compare against `factory.valueAt(loc)` from a `DeviceSettings` that has loaded the defaults. For a read I check `rig.settings.valueAt(loc)` against the board image byte at each location, inside the same loop that builds the expected traffic. The whole-record comparison with `factory` stays, but only for writes. Because nothing is indexed by order position any more, the loops become plain range loops over `Order`. In the failure check, a location that was not named failed is compared with `rig.before.valueAt(loc)`. In `silentBoard`, a verified location on a live board is compared with `rig.settings.valueAt(loc)`. I still need to look at the rig to confirm that `settings` and `before` hold what is being written in those tests.

The fault matrix is the bigger cost. Each of five locations, in both directions, currently runs nine fault kinds, Garbage among them at gaps of 0, 5, 20 and 100 ms, and every one of those twice: byte by byte at 2400 baud and not. The comment already says every distance of a stray byte, a late answer and junk is swept in tst_transactionsweep. I keep each fault once at each place, without `setByteTiming` or `setJunkGapMs`. The late delay of 230 ms stays, because that is what makes Late land just past the last poll. The fail or succeed rule for NoAck and WrongReadback on reads does not change. The struct exists only to carry the gap, and its comment about clang 14 bindings goes with it.

Among the transfer rows, the stray-byte-per-location read row overlaps the sweep, and the four-wrong-read-backs write row is covered by the mixed row. That row gets a name saying that wrong and silent read-backs are both checked again and named in order. In `silentBoard` I keep one row for a board gone from the start, one for a board gone inside a code, two for silent neighbours, and the doubt-then-gone row. "Gone before the last two", "one silent location" and "silent locations apart" repeat shapes already present.

The `messages` column becomes a '|'-separated QString that is split at comparison time. A shared `stop` template keeps the rows short under clang-format off. The doubt row is built by joining the locations with the box prefix. I also drop the loop asserting that each silent location is in `failedLocations`. The message comparison already requires a box for each one and the closing failed-list line, so the loop only restated that.

The tests should still pin the exact traffic sent for a clean run, the board memory after a write, and the record after a read. They should also pin the box sequence for every remaining silent-board shape and, with every fault at each of the first, code and last locations, that the right location is reported.